Every call to `log_trace` formats its message even when the message's level is above `log_verbosity` and nothing gets printed. A run traces far more than it shows, so this wastes time. Messages that will not be shown should cost almost nothing.

Today `log_trace` clears the static `trace_buffer`, runs `vsnprintf` over the varargs, and only then checks `level <= log_verbosity` to decide whether to write "[line] message" to stderr. Suppressed messages therefore pay for the memset and the full formatting. The fix is to test the level first and return at once when `level > log_verbosity`. Only the shown path then clears and formats the buffer. I keep the check inside the function instead of moving it into a macro at call sites. That keeps the `__attribute__((format))` checking and the single entry point, and the early return already removes the costly part.

The comparison stays exactly `level <= log_verbosity` for printing, so messages at the verbosity level still appear. One side effect is that a suppressed call no longer touches `trace_buffer`, so its contents after such a call are stale. Whether anything reads the buffer afterwards probably needs a look. The header comment must say it does nothing at all when suppressed. A test should check that the boundary level prints, that a higher level leaves stderr and the buffer untouched, and that output still cuts to 511 characters.